When an atomic write creates a brand-new file in a folder that has a default access list, the file gets only the umask-derived mode. It should get the same rights as any file normally created there, so shared team folders keep working.

Today, when `ReplacedFile::commit` has no existing target, it simply `fchmod`s the temporary file to `newFileMode_`, the mode the umask allows. A temporary file made and renamed into place does not end up like a file created directly by name. If the folder carries a default access list, a directly created file would inherit that list, and the umask would not apply. So `writeFileAtomically` gives a new file in a shared folder rights that differ from the folder's rules. Others may read it when the list says they may not, or named users may be left out.

I want to read the folder's default list through its open fd and mimic what the kernel does for a create with mode 0666. That means limiting the owner, others, and the mask (or the owning group when there is no mask) to what 0666 allows. I set the matching mode first so that a failed `acl_set_fd` still grants no more. Where the folder has no default list, the umask mode stays. The test I add in this file creates a folder with a default list, writes one file plainly and one atomically, and expects their access lists to be equal. That way it pins down agreement with the kernel's behaviour rather than exact bits.